This file is still wrapped to the old, wider line length. The project now uses a narrower column limit, and neighbouring sources and tests are being reformatted to it. Several lines here run past the new limit: the `readOnce` register check, the `DriveIdentifier` constructor and `IdentifyConnectedDrive` signature, the `scan` and `fixedFirst` lambdas, the scan chain in `ScanDriveSerialSetup`, and the register read in `TestCom`. Please rewrap the file to the current style with no change in behaviour, so the formatting check passes and later diffs stay readable.

The drive identification code works as it should. `readOnce` rejects register numbers outside 1 to 0xFFFF and returns nothing unless `ReadDriveRegister` reports `LinkResult::Ok`. `IdentifyConnectedDrive` walks the series list and matches `InvMemoKey`. `ScanDriveSerialSetup` reads version, model, control method and init mode through the `scan` lambda, falling back to `fixedFirst` when a series has no address for control method or init mode. `TestCom` polls `InvMemoAdr` up to ten times. None of that logic needs to change. The only problem is that many lines were laid out for a wider column limit than the project now uses.

The cause is the narrower limit. The other files being touched alongside this one are rewrapped the same way, including the end-to-end test's `ReadDriveRegister` assertion and several `ParameterTransfers` signatures and conditions. If this file stays on the old width, the formatter check keeps flagging it, and any later edit here picks up unrelated rewrapping noise.

I'll let the formatter produce the layout rather than break lines by hand, so the result matches what the tool will enforce from now on. The constructor with its initializer list then goes onto its own lines, with the empty body `{}` on a separate line. Some choices look odd but are the tool's. For example, the control-method branch of the scan chain keeps `series.ctrlmethod_address != 0 && !scan(...` on one line and aligns the remaining arguments under the open parenthesis. I accept that rather than fight it with manual breaks the next format run would undo. Lines already inside the limit stay as they are, such as the `selectInitMode` call to `fixedFirst`.

A few things need care even in a whitespace-only pass. The `scan` lambda's parameter list holds a function pointer and a pointer to member, and a break must not fall inside either type. The multi-line `else if` chain in `ScanDriveSerialSetup` must keep every condition and its `failure` assignment in the same order; in particular, the `ctrlmethod_address != 0` guard still has to short-circuit before `scan` is called. The `TestCom` read still masks `InvMemoAdr` with 0xFFFF before the cast and still passes 2 as the last argument. Comments stay on the same statements. Afterwards I'll read the compiled-out tokens, not just the layout, to confirm nothing moved across a comma or parenthesis.

I'll keep this file to formatting only. The other files in the same pass also carry real restructuring: `statusText` becomes shared, `start` takes the busy guard, and read eligibility is factored out. None of that touches `DriveIdentifier`, and mixing behavioural edits in here would make the reformat harder to review. Whether any other sources still exceed the new limit needs a separate look.

For testing, the existing tests should pass unchanged, because no behaviour moves. Beyond that, the formatter in check mode should report this file clean, which is what keeps it from drifting back. If the end-to-end test exercises identification through `IdentifyConnectedDrive` or the serial scan, it is a reasonable guard that the rewrapped condition chains still pick the same series and indices.